The docs for opening a printer don't say that a "model://" URI always gives a main-family handle. A second-family model opened that way, such as Tavrel Kelvora, answers -25 on every print job. Users need this warning, plus the right way to run an offline second-family job.

Right now the comment on the model:// scheme says what an unknown model gives: tavrel_get_model answers 0, and the print size and print-to-file calls answer -25. It says nothing about what happens when the model is known but belongs to the second family. The handle is still opened as a main-family printer. That is easy to miss, because tavrel_get_model reports model 44 correctly, yet every job later fails with -25. The code is not being changed here; the doc just needs to tell the truth and point users to the typed URI ("socket://HOST?type=kelvora"). That URI opens without a reachable printer while _tavrel_are_offline_sessions_enabled is 1, and it refers to tavrel_print.h for that flag.

The ribbon note in tavrel_print.h goes with this. On the second family, init_with_ribbon always answers -25, so users should call tavrel_print_init and set GRibbonType with an "_A" text instead. A test should pin down three things. First, the Kelvora model:// handle reports its model but is main-family and answers -25 for the print size. Second, a typed URI to a down printer, with offline sessions on, gives a non-empty print. Third, every catalogued ribbon type is refused on that handle.